When a gdb debugging session starts, breakpoints that the user already placed in source files are ignored, so the program runs straight past them. Breakpoints set before the session should be in force from the first run and stop the program where they were placed.

Right now the CDebuggerGDB constructor starts the gdb process, sends "set annotate 1" and the "file" command for the program, sets m_state to kNotStarted and marks the session active. It never looks at the user's existing source breakpoints, which probably live in g_breakpointList. Only breakpoints added during the session reach gdb. So anything set beforehand is silently dropped, and the first Go runs without stopping.

The fix is to walk g_breakpointList after the "file" command and call SetLineBreakpoint(bp.file, bp.line, 1) for each entry. The walk has to come after the program is loaded, so gdb can resolve the file and line. Reusing SetLineBreakpoint keeps the gdb command format in one place rather than building break commands a second time. I also update the header comment so the constructor says it starts with the breakpoints of g_breakpointList. A test should put a breakpoint on a known line into the list before constructing the debugger, then clear the list. It then calls Go and expects a WM_STOP_LOCATION at "prog.c:" plus that line number.